The settings-file parser puts no limit on how deep a key path can be, while the registry caps key paths at 512 levels below HKEY_LOCAL_MACHINE. A file with a deeper path should be refused as corrupt, just like other malformed files. The program should never accept a hive that Windows itself could not hold.

Today the hive reader has no depth bound. The header notes that every missing parent is created as a section of its own, so a deep path also means a long chain of keys and sections. The hive is gaining a cap of 512 levels, counted below HKEY_LOCAL_MACHINE as the registry counts them, along with implied parents that get no section. The bench's deep-key case sits exactly at 512 levels and has to load and round-trip. So the corruption suite needs the case just past the limit.

I add a "KeyPathOf513Levels" corruption. It appends one section to an otherwise valid file: Software is level 1, and "\a" segments run from level 2 through 513. Only depth makes the file bad, so the test checks the boundary and not some other syntax error. It goes through the same parameterised checks as GarbageLine and BadHex. Together with the 512-level bench seed, it fixes the limit as inclusive at 512 and exclusive above. The parser's level counting still needs a look to confirm it excludes the root.